A binary settings stream stores each name once and refers to it by index. A load decodes every reference as its own copy of the text. A small, deliberately built file can therefore refer to one long name thousands of times, and the load then tries to build gigabytes of strings from about half a megabyte of input. That exhausts memory instead of failing cleanly. Such a stream should be refused with a clear "Too much text" error, whether it arrives as a file load or as an undo image. An undo target must stay untouched. Real trees, which reuse long texts only a few times, must still load.

Today `LoadStream` reads the string section once and records every name through `SetName`. Each place that needs text then calls `GetName(dwId)` and gets its own `CString` copy. That happens in `CreateParam` for the class name, in `LoadRecord::ReadEntry` when an entry's name is registered, in `Serialize` for string fields and in `ReadVariant` for string variants. Nothing ties the total decoded text to the size of the input. An array of string references, each four bytes, can point at the same 400 KB name 25,000 times. That asks for about 10 GB of text from a stream of roughly half a megabyte.

The fix I want is a budget for decoded text, set when the `LoadStream` is constructed from `m_pBuffer->GetLength()`. It allows 32 bytes of text per stream byte plus a fixed 1 MiB allowance. While reading the string section I keep each name's length in a side vector. A new `GetText` charges that length against the remaining budget before the copy is made, and throws "Too much text" when the length exceeds what is left. An id beyond the table is not charged and falls through to `GetName`, which keeps its existing behaviour for a bad index. All four call sites switch to `GetText`.

I considered other limits the code suggests. A cap on a single name's length would refuse legitimately long texts. A cap on how often one index may be referenced would break trees that reuse a key or class name many times. An absolute ceiling would not scale with large genuine files. Tying the budget to stream size keeps the work bounded by the input and leaves honest files alone. The fixed allowance covers tiny streams whose few short names are referenced many times. Charging before the copy matters, because the point is never to allocate the oversized string.

Both entry points need the same protection. `CAppStreamBin::Load` reads from a file, and `MakeUndo` reads an in-memory image. Both go through `LoadStream`, so the budget covers both. For undo, a refused image must leave the target exactly as it was. I expect the existing exception handling already gives that, but a test should pin it down rather than assume it. The robustness fuzz test accepts only listed exception messages, so "Too much text" must join `IsKnownFailure`'s list. Otherwise random mutations that trip the budget would count as unexpected failures.

For the test I build streams by hand. A small recursive writer emits each element's header (size, id, type), then its payload, then its children, and patches the size once the children are written. It builds a header section with ident and version, and a data section holding a group with one `CAppParamEnumSingle` child. That child has a key and a comment array whose entries all point at name index 4, the long name. The string section comes last.

The test has four cases. A 400 KB name referenced 25,000 times and a 64 KB name referenced 4,000 times must both fail with "Exception >Too much text". A 1 KB name referenced 200 times fits in the allowance and must load. A 400 KB name referenced twice fits the proportional share and must load. When a case loads, the test checks that the tree has one child of the right class. Each case runs through a temp file named with the pid, which is then removed, and again as an undo image against a keyed target. The test compares a dump of the target before and after whenever the image is refused.